When a record is edited, every unique tag gets a duplicate-key check as soon as any tag's key changes, including unique tags whose key the edit leaves untouched. That is wasted work, and it can refuse an edit over a key it never touched. A unique tag should only be checked when the edit actually changes its key. An edit that moves a key onto another record's key must still be refused, and nothing must be written to the table or index files.

Today `DbfCursor::update` calls `keysDiffer`, and if any tag's key differs it calls `checkUnique(rec, recno)`. That function walks every unique tag holding the new record, builds the stored key and searches for a live clash. It has no idea what the record looked like before. So an edit that changes a non-unique key, or a unique key in some other tag, still pays for a clash search in every unique tag. Worse, if the data already contains a duplicate in a tag whose key the edit does not change, the edit gets refused even though it adds no key there.

The fix is to give `checkUnique` an optional `before` pointer, defaulting to null so inserts behave as before. `update` passes `old.data()`. Inside the loop, a tag is skipped when `before` is in the tag and its stored key equals the new one. Skipping the whole tag, rather than trying to tune the search, is right because the edit brings nothing new to it. A record moving into a tag it was not in is still checked, because the skip also requires `holds(before)`.

The test should do two things. First, rename only a field outside the unique ID key and confirm the tree stays consistent. Second, change ID to another record's ID and expect `ErrKeyViolation`, with the DBF and MDX bytes left unchanged.